Today a writer run by root will lock a channel's mutex object even when that object is not private to it. This happens when the object belongs to an account named in the administrator's trusted-owners file, or when other users may read it. Such a holder can stall root's writer or monitor, or leave the mutex in a state that makes whoever locks it crash. The monitor should still show the channel. The publisher should neither wait on nor lock such an object. Instead it should replace it with one of its own, owned by root with mode 0600, and say why.

Right now the lock rule in the object-check code first applies the trust rule. If the object is trusted and not group-writable, it is accepted for locking. A mutex object owned by a trusted account, say nobody listed in the trusted-owners file, passes that check. So does a root-owned mutex at mode 0644. In both cases another user still has a hold on the mutex. The owner can lock it and write into it. A reader can take a whole-file read lock on it, taken the way the writer takes its claim, but for reading. Accepting such an object means root's programs depend on a process they do not control.

The fix is to tighten the lock rule so the object must be this user's own. Root may write anything anyway, so ownership is what separates "ours" from "someone else's we happen to trust". I'll return a new NotOwnMutex status when the owner's uid differs from geteuid(). I'll also route all three rules through one RuleOf switch so CheckOpenObject stays a single call.

For the writer I want a stronger check than the lock rule. I'll add PrivateToThisUser: the lock rule holds and no group or other bits are set. With an ACL the group bits act as its mask, so zero group bits cover named entries as well. When this fails, the publisher should replace the object rather than refuse it. Readers cannot do that, but the monitor can fall back to the write sequence when it may not lock. That matches what the hostile-object cases expect. Several of them, the world-writable, foreign-group, ACL, squatted-without-region and old rig's group-writable mutexes, now get the "replaced" flag instead of a refusal status. The "hint" comment also changes to say it applies only to programs that refuse.

There are edge cases. The object might be made private again after the attacker already holds a read lock, so mode alone says nothing about who holds what. The writer must not treat someone else's read lock as a live writer's claim. With --unlink the object should just be gone. I also need WritableBeyond for callers that compare against a requested mode.

For tests, I'll add a parameterized UnfitMutexTest that needs root. A small Attacker helper runs as the other user, reports over a pipe whether it set itself up, then loops until it is killed. I'll cover four cases: the trusted account holding the mutex with its robust-list links pointed at page 1, so a locker that unlocks writes to 0x1000; a 0644 object that is read-locked; the same object made 0600 after the lock is taken; and read-locked followed by --unlink. Each case checks three things. First, the monitor's --once run exits 0 and shows "(0,0,3)". Second, the writer exits 0. Third, either the object is gone, or the writer printed "its mutex object was not private to this user" and left a uid 0, mode 0600 object behind.

Finally, the existing AGroupThatMayWriteTheMutexHarmsNoReader test gives objects to another group and user. That needs root, so it should skip under a non-root euid instead of failing. Elsewhere, the writer's messages need to print the prefix and object names escaped. The bridge receiver's warnings should go through the same shown-name path, and a test should check that a prefix carrying control characters is refused with no raw escape or bell bytes in the output.